The password store keeps only one password, the one for the current login. Players who use several ladders want each remembered ladder to keep its own password, so that picking or switching to one fills it in. Each ladder's password should be storable, readable and removable on its own.

Today the header of PasswordStore offers only write and read. Both go through the keychain under a single fixed Key and the configured service, or through a test Backend that has only write and read hooks. The upcoming ladder completer and the Switch Ladder flow need one password per remembered ladder. They also need to drop one when a ladder is forgotten. I could stuff every ladder's password into the single entry, but that would mean parsing and rewriting a blob for each change. Separate keychain keys keep each entry independent.

So I am adding writeFor, readFor and removeFor, each taking a key. In the implementation, write and read can become thin wrappers over shared keyed helpers. removeFor should count a missing entry as success, because the comment promises true once nothing is held under the key. The Backend gets three matching hooks so tests can stub keyed storage. Tests should pin down that keys are kept apart and that removing an absent key returns true.